The text tool's font, text, placement and direction are kept as Qt objects on the edit palette, and its gestures run through a separate text-tool path. That means the tool session and the shared tool settings cannot drive text stamping. The text tool should take its choices from the shared tool settings and run in the tool session like the other tools. Rendering stays with the toolkit, so text output is unchanged.

The text render code today has RenderText and PrepareTextStamp, which take a QFont and a QString. The palette holds TextFont and TextString itself and calls TextPress and TextMove directly. The shared settings are plain data (std::string, FontDescription), so a QFont cannot live there. I need two conversions. DescribeFont records family, size, weight, italic, underline and strike-out. FontFromDescription rebuilds the QFont from those fields. I also need a TextStamper implementation that the core session can call without knowing Qt; it wraps PrepareTextStamp and fills a TextStampBox with width, height and transparent. Keeping Qt out of the session is why the stamper goes through a virtual interface instead of the session calling Qt.

Edge cases come from how Qt reports size. pixelSize is -1 when the font was set in points, so I clamp it to zero and keep pointSize only when no pixel size exists. pointSizeF can also be -1, so I clamp it too. Weight is clamped to 1..1000 before the cast. On the palette, ChooseFont, the text edit, the fixed position, vertical writing and the pen all write Settings() and emit toolsChanged. The tests move to a ToolSession with QtTextStamper. They should pin down three things: the stamp size equals MeasureText, a fixed place lands in the corner, and free placement follows the mouse until release.